The lexicon keeps every key twice: once in its entry and once more as a string in the map that enforces uniqueness. For large lexicons, this duplication wastes memory. Keys should be stored once, while lookup, uniqueness checks, insertion order and Reserve/Clear behaviour stay the same.

Right now CLexicon holds entries_ in insertion order plus position_by_key_, an unordered_map from std::string to position. Every Add copies the key into the map, and PositionOf even builds a temporary std::string from the string_view just to look it up. The map only needs to answer "which position has this key". The entry already holds the key, so I can store bare uint32_t positions in an open-addressing table and compare against entries_[pos].key while probing. Linear probing with a power-of-two size and a mask is simple. Keeping the table at most half full guarantees an empty slot exists, so the probe loop ends.

Add must grow the table before it inserts. Growing rehashes every existing entry by its own key. Reserve should also size the table, and Clear should empty it. PositionOf has to cope with an empty table before the first Add. Tests should cover duplicate rejection, lookups across several growths, Find after Clear, and misses for absent keys, including the empty key.